In wildcard_match, the condition that detects a trailing '.' in the pattern sits on one very long line. It runs past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit. Matching behaviour must stay exactly as it is.

The guard in wildcard_match checks three things. The pattern must be non-empty, it must end in '.', and it must not end in "..". In that case the trailing dot means "no extension". The function then strips the dot, requires the name to hold no more dots than the stem, and recurses on the stem. The logic is fine. The problem is only that the whole condition is crammed onto one line that is far longer than its neighbours. I will break it after the first two conjuncts and indent the negated size-and-character test as the continuation.

I considered pulling the test into a named boolean or a small helper. That would add a new name for a check the comment just above already explains, so a plain line break is enough. Nothing else needs to change. The operators and their order stay the same, so short-circuiting still guards the pattern.size() - 2 index. Existing tests for "*." against "README" and "a.txt", and for patterns ending in "..", should still pass unchanged. No new test is needed.